Download progress sometimes reports one percent too few. At 29% of a model download, for example, the CLI progress bar shows 28 because 0.29 × 100 isn't exactly 29 in floating point. Progress should report the true whole percent, and the CLI display and the model store's progress callback should agree on it.

Right now the CLI's ProgressDisplay::show computes the percent with static_cast<int>(fraction * 100.0). That truncates, so any fraction whose product comes out just below an integer drops a whole percent: 0.29 * 100 is 28.999… in binary and becomes 28. ModelDownloadProgress probably does the same thing when it quantises byte counts into whole-percent steps. I want one shared helper, wholePercent, in whisper/models/ModelProgress.h. It rounds to the nearest integer, or adds a small epsilon before flooring, so values a hair under an integer land on it. The CLI will include that header and call it. Rounding to nearest must still not push 0.995 early to 100 in a way that breaks the "never back" ordering. I need to check how the store uses it.

The existing test feeds 0, 5, 10, 15, 990, 1000 and 4000 bytes out of 1000. I'll add 290 bytes and expect 0.29 among the reported fractions. I'll also assert directly that wholePercent(0.29) is 29.